The command line's dialog actions (--set, --preset, --adjust, --page-tab, --tumble, --shuffle, --cancel, --no-preview) are checked against a fixed table of the settings dialog. That table hard-codes control ids, the four page names and their buttons, the button ids, and a special rule capping some spin fields at the swatch count. When the real dialog differs, the command line validates and targets controls that may not exist or may have other limits. Scripts should be checked against the dialog the plug-in actually opens: its controls, ranges, entries, pages and buttons. Refusals should stay one-line messages that name the script line.

Today parseAction takes an ActionLimits and turns each verb straight into a UserAction. It looks up a static DialogField through findDialogField. It fills controlId from constants such as kTumbleButtonId, kShuffleButtonId, kPresetPopupId and kFirstPageButtonId, and it loops over pages 1 to 4 by pageName. upperLimit replaces field.max with limits.swatchCount when maxIsSwatchCount is set. parseScript runs this at load time, before any dialog exists. So every range, entry list and id is a guess about the dialog rather than a reading of it. That is why the tool can drift from the plug-in.

The fix is to split the work into two steps. Parsing checks only what can be known without the dialog: the verb, NAME=VALUE syntax, whether the name is in the vocabulary (knownName, which also accepts kPageFieldName), and the X,Y numbers for adjust, still bounded by kFar. It yields a PlannedAction holding verb, name, value, x, y, the written text, and a where prefix that parseScript fills with origin and line number. Resolving then happens against a DialogCatalogue read from the open dialog. resolveAction maps buttons by their label ("Tumble", "Shuffle", "Cancel") through catalogue.button. It finds the field by name and checks adjusterId, then hands the rest to setField. setField now uses field.max directly, since the catalogue carries the live limit. Pages come from catalogue.pageCount, pageName and pageButton. One option is to keep the static table and patch in values read from the dialog. I'd rather drop it: two sources of truth are exactly what caused the drift.

Some details need care. A refused resolve must still read as one line and name its origin, so resolveAction prefixes action.where and action.text onto the reason. fail returning std::nullopt_t lets it serve as the return value both where an optional UserAction is expected and where an optional PlannedAction is. The preset popup is now recognised by the name "presetIndex", not by control id. The page list in the refusal is built from the catalogue rather than the fixed "Lines, Style, Shapes, Settings". The preset message can no longer quote the preset list at parse time, so it just asks for a position or a name; the full list appears only if resolving fails. An empty page count, or a button label missing from the dialog, must produce a refusal rather than controlId 0, which setField's page check and pressButton handle.

Callers have to change as well. The runner gets a planner hook that runs once the dialog is open, resolves the plan, and cancels the dialog with the error if resolving fails. DialogAction::SwitchPage and kFirstPageButton go away in favour of pressing the page button id. formatSettings takes the catalogue and finds the current page by the bold caption text. The CLI driver that builds actions probably needs rewiring to read the catalogue on open and resolve there; that still needs a look.

The tests should run against the real dialog through DialogHost with six swatches. They should pin down what the catalogue reads: four pages named Lines to Settings, pointsMin as an IntSpin on page 1 with max 3000 and adjuster 160, and shapeKind with 28 entries. They should check that reading the catalogue draws nothing and leaves the shown page alone. Refusals must stay single-line, and swatch spins must stop at the document's count.